The point list's editing state lives in file-level globals in the CIE data module: the selected point, the modify flag and the pending new point. The module also reaches for a global current scene. Tests and windows therefore share one hidden state. The point data should belong to whoever owns the plot, so each window or test can hold and pass its own.

Right now the CIE data module defines CurrentCie, ModifyMode and NewCie as globals. ResetCieData, CieListFull, AppendNewCie, ClearCie and RemoveMarkedCie all act on CurrentScene().Points, and all but CieListFull and ClearCie also act on those globals. AppendNewCie sets CurrentCie to CieCount. RemoveMarkedCie clamps CurrentCie when it exceeds CieCount. Because every caller goes through the same hidden scene, a test cannot build a plot in isolation, and the main form cannot own its model. I'm removing the globals and these wrappers. I'm keeping TCieList, TCiePoints::RemoveMarked and CieSymbolKind, which already work on values passed in. The include switches from the current-scene header to the plain Scene header.

Callers have to change with it. The main form should use its own model. The editor should run on a copy of the point-editing state and return it on OK. Document tests should append through the model rather than NewCie. Whatever takes over the clamp of the selection after removal must keep it. Tests should check that the selection follows an append, that it is clamped after marked points go, and that two models never see each other's points.